Today the shell's frames can navigate anywhere. Navigation requests pass through without a check. The main frame is only pulled back to the application's origin at load start and at the response. Sub-frames may load other origins freely. Navigations should be decided before anything is loaded or fetched, and should stay on the application's origin in exactly the spelling the shell uses. The web engine keeps the host's case for a custom scheme, so a differently spelt URL would become a separate page origin with other storage and no bridge.

The policy handler in GtkShellWindow already handles some decision types. Navigation actions fall into the default branch and are allowed. The comment there argues that the main frame is held at load start and at the response. That is after the engine has begun work, and possibly after it has asked the network. Because the navigation action does not say which frame it is for, I cannot hold only the main frame. I have to hold every frame on the application's origin. That costs nothing, because the application's pages embed no frames. I add a case for WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION that ignores the decision when the URI is null or not allowed.

For the check itself, is_app_url alone is tempting, but I also want a normalised-origin helper in the bridge code. It lower-cases the scheme and host, drops a scheme's default port (http 80, https 443, and so on), and gives nothing for a URL without an authority, such as about:, data: or javascript:, or with a user part. may_navigate then requires two things: the normalised origin equals app_origin, and is_app_url accepts the exact spelling. So "korvel-app://LOCALHOST/" normalises to the app's origin but is still refused, because the engine would treat it as a different page origin rather than the same one. Ports, user info and look-alike hosts such as localhost.evil are refused too.

The test should pin both functions with a table. Paths, queries and fragments on the exact origin are allowed, as is a bare origin with no slash. Mixed-case scheme or host, an explicit port, user info and a suffixed host are refused. Default-port stripping is covered for http and https. about:blank, about:srcdoc, data:, javascript: and the empty string all give no origin. The test needs <optional> for the expected values.